Learning which records are deleted currently costs a full pass over the table before any flag is known. Appending, reading or writing a record already has its image in hand, and that flag should simply be kept. Records should never be re-read only to learn a flag that was already seen, so that indexed queries and walks stay cheap on large tables.

Right now appendRecords only records deleted flags when deletedKnown_ is set. In that case it grows deletedBits_ to last + 1 and stores dbf::isDeleted for each new image. Otherwise the flags are dropped, and a later ensureDeletedBits scans the whole table. I am replacing deletedBits_ and deletedKnown_ with a per-record tri-state vector, deletedState_ (0 unknown, 1 live, 2 deleted). A small noteDeleted helper grows the vector and sets the entry. Because a record is learnt individually and not only after one big pass, append can call noteDeleted for every new record unconditionally, and the guard goes away.

The same helper has to be used in updateCaches and readCached. learnAllDeleted replaces ensureDeletedBits for the callers that need every flag, and close and open must clear deletedState_ and allDeletedKnown_. A test should append a deleted and a live record with no prior pass. It should then check that each reports the right state without a scan, and that whole-table counts still match after learnAllDeleted.